In the behaviour search dialog, a found candidate can be plotted, watched or copied as a DBC signal line. It cannot be put straight into a symbol file. Today the user has to paste the copied line into a DBC file by hand. The dialog should offer a way to add the current candidate as a signal to a DBC file in the symbol folder.

Right now the dialog builds Plot, Watch and Copy buttons. All three act on the current candidate, and `m_candidateButtons` holds them so they are enabled or disabled with the selection. Plot and Watch do not act themselves: they hand the candidate to the main window through the `Hooks` struct. I add a fourth button, "Add to Symbol &File...", in the same way. It takes `CurrentRange()` and passes the `BitRange` to a new `addToSymbolFile` hook. The dialog does not open the Add to Symbol File dialog itself, because it knows nothing of the symbol folder, the selected file or reloading decoding, and the main window owns those.

The button goes into `m_candidateButtons` so it follows the same enablement as the others, and it goes after Copy in the button row. The click handler checks that both the range and the hook are present, because a caller may leave the hook unset. The header comment needs to mention adding to a DBC file, and the Hooks struct needs the new member. A test should check that the button is disabled with no candidate and that clicking it passes the current range to the hook.